The contact sheet tool draws every image of an archive onto a single picture. When an archive holds very large images, or a great many of them, it tries to allocate an enormous image, and the sheet's size can even overflow. It should refuse such archives with a clear error that states the sheet's dimensions. Sprites and portraits should also each stay grouped in their own rows, whatever order the archive's table lists them in.

Today ContactSheet walks archive.images in table order. It starts a new row whenever the kind changes or the row passes a fixed 720 wide, and it tracks x, y and width as int. It then builds a QImage of that size with no check at all. An archive whose table alternates kinds gets a row for every switch. One with a picture wider than 720 runs past the limit. Huge or numerous pictures can overflow the int sums or ask for an absurd allocation.

My plan is to stable-sort the non-empty images by kind, so each kind still keeps table order and there is only one change of kind. Each row will be at least 720 wide and grows to the widest picture plus its padding. I'll do the layout arithmetic in std::int64_t and reject any sheet whose pixel count exceeds a limit declared in the header. That constant is 16M pixels, which is 64 MB of RGB32. The error message will give the width, the height and the limit. A test should cover a refused oversized archive and a kind-interleaved table.